When a cut map opens, the newly opened rows are meant to dawn, rising from dark to their full light. Today only the ground light of those rows fades in. Obstacles standing in those rows appear at full colour at once, so they look out of place against the darkened ground around them. The obstacles in the opened rows should fade in together with the ground, from dark to their own colours, and end exactly where they were. Obstacles in rows that were already open must keep their colours throughout.

At the moment `fadeOpenedMap` handles the dawn of a cut map. When the map opens, it copies the ground light of the opened rows into `gDawn.groundLight`. On each later call it scales those saved colours by `gDawn.level / 256`, and once the level passes 256 it calls `deleteLightData`. Nothing in this path touches obstacles. Their vertex colours stay as the engine lit them, so the obstacles sit bright on a dark field. The cause is simply that the dawn state only records ground cells.

I'll extend `Dawn` to hold obstacle colours as well. At the moment of opening, next to the ground snapshot, I walk `gObstacleList` and save the r, g and b of every vertex of every part, for each obstacle whose `cellY` is at least `CUT_MAP_ROWS` and which has a def and parts. Each step then writes the saved colour scaled by the level. The last step writes the full colour.

A simpler idea is to scale the live vertex colours each step. That would compound: each step would multiply an already-darkened value. A relighting pass in between would also leave the result undefined. Writing from a fixed snapshot avoids both problems, and it means any relight during the fade is overridden. The test should pin that down.

The main edge case is that the obstacle list can change while the fade runs. Obstacles are destroyed, and a slot can be reused. A flat colour array is only meaningful while the same obstacles, with the same definitions, still exist in the same order. So with each saved obstacle I keep its slot in `gObstacles` and its `ObstacleDef` pointer. Before writing, I check that the slot still holds an obstacle with that def and with parts. If any check fails, the offsets into the colour array can no longer be trusted, so I stop for this step and leave the rest alone. A bounds check on the colour array guards against a mesh whose vertex count grew.

Obstacles that are not found in any slot are skipped at save time. Walking the slot array costs about `MAX_OBSTACLES` per obstacle, but that happens once per opening. Setting only `Vertex::cr/cg/cb` is not enough, because a later relighting pass probably reads colours back from the shared `gCommonVertices` records. Where a mesh has `commonIndices` with a valid index, I write the same colour there too. `deleteLightData` must clear and shrink the new vectors, so nothing stale survives into a later dawn. I also log the vertex count, which helps when a fade looks wrong.

The test should open a cut map with two box obstacles. One sits in the opened rows (`cellY` at or past 63 for a y around 14000) and one sits in old rows. It should use a `dawn_speed` that steps through known levels and check, at each level, that the ground cell and every vertex of the opened obstacle hold f·c/256. The old obstacle must keep its full colour. Overwriting a vertex mid-fade should show it being reset to the saved value. After the fade is over, a further call must change nothing, with everything back at full colour.